Loops over many array elements, such as pixel loops, currently pay for a null, freed, class and bounds check on every single access through get/set. What's wanted is a way to validate a whole range of a typed array once, report problems the way checked accesses already do, and then touch the elements directly.

Today get and set reach a typed array's elements through elementAddress, which checks the array, its element width and one index on every call. For a pixel loop that overhead repeats per element. I want a range check on the Array side that does the same array validation as elementAddress (null, freed or non-array reports NullPointer, a wrong element size reports CheckCast) and then hands [offset, offset + count) to checkRange once. A typed wrapper in the header can turn a passing check into a std::span and return an empty span otherwise.

The subtle case is a negative m_length. I clamp it to zero, so only the empty range at offset 0 passes, and nothing beyond the negative length itself gets reported. Overflow cases like INT_MAX+INT_MAX, a negative count and an empty range exactly at the end are left to checkRange. Tests should pin down the exact out-of-bounds messages for each case, the NullPointer report for a null array, and that zero-length and negative-length arrays give empty spans with no IndexOutOfBounds line. Spans must stay on the stack so that the collector can pin the block.